The test for an opaque ManLabel only looks at grabbed pixels to show that the loaded label paints its back colour. Those pixels could probably come out right even if the label did not fill its own background. The test should state opacity directly.

The test loads a label whose stored state makes it opaque. It then grabs the loaded widget and compares two pixels against the expected colours. The comment says the control's colour edges Shape1, which paints lBackColor. The pixel check is indirect. It reads what ends up in the grabbed image, and that image could probably show the right colours through something other than the label filling itself, for example what lies behind it. So a loader that forgot to mark the label opaque might still pass.

I want the test to pin the cause as well as the effect. I will add a direct assertion that the loaded widget's autoFillBackground() is true, placed before the grab. That keeps the existing pixel comparison and the later lLeft checks unchanged. It also makes a failure point at the missing opacity itself rather than at a colour mismatch. The production code needs no change for this.